When a reply body is not a JSON object, the reader always reports a type mismatch, even if the body is not valid JSON at all. Text that merely begins like a literal or string, such as "nope", should be reported as malformed JSON instead. Then callers and logs can tell garbage replies apart from well-formed JSON of the wrong shape.

Right now readObject iterates the padded body with simdjson's on-demand parser, asks the document for its type, and fails with TypeMismatch ("the reply is not one JSON object") whenever the type is not object. With on-demand parsing, type() only looks at the first character. So a body like "nope" comes back as json_type::null, and "tru" or "fals" comes back as boolean. An unterminated quote is still classified as string. All of these get the mismatch message even though they are not JSON.

Before failing with the mismatch, I want to actually validate the scalar. For null I use is_null() and require both no error and a true result. For booleans I check get_bool(). For strings I check get_string(). If validation fails, I call malformed(nullptr). It probably doesn't return, like fail, so the mismatch path only runs for real values. Number and array types keep the current behaviour. A test should pin down that "nope" is reported as malformed while "null", "true" and "\"x\"" still give TypeMismatch.